The tutorials browser keeps its search address and start address in process-wide statics of its own, apart from the global state, and it exposes its toolbar, address label, address box, web view and timer as public members. Tests reset these by hand and reach straight into the widgets. The browser settings should live in the global state, so one reset clears them. The controls should be private, so tests go through the window's public surface or find controls by name.

Today browserSettings() returns a reference to a function-local static BrowserSettings. The start address is a file static, s_startAddress. Tests therefore have to reset each piece by itself: resetGlobals(), then mainWindowHooks(), browserSettings() and setBrowserStartAddress(). Miss one and state leaks into the next test. The fix is to keep both values in G(), as BrowserSearchAddress and BrowserStartAddress. browserSettings() then returns a BrowserSettings built by value from G(), so the old assignment through the reference no longer works. Tests set G().BrowserSearchAddress directly, and a single process-state reset in init and cleanup covers everything. setBrowserStartAddress and browserStartAddress stay as thin wrappers over G(). The s_open flag and the browser pointer are not moved in this step.

The public widget pointers tbToolBar, lblAddress, cboAddress, brwWebBrowser and timTimer move to the private section. The one test that used them, the smallest-window layout check, has to find them by object name through a formChild helper. The constructor probably needs to set those object names, which I still have to check. Toolbar buttons stay reachable through button(key). The Search test should show that a change to the global search address is used on the next trigger.